The account screens for registration, user-info editing and password change each repeat the same boilerplate. Each one builds its own form view at device size. Each connects the keyboard frame notification to that view by hand. Each loops over the submit/cancel bar's buttons to wire taps and sometimes set tags. The copies have already drifted apart slightly, and any new account form would need to copy them again. I want this shared behaviour to live in one place, so every form screen gets it by default and keeps behaving exactly as it does now.

Right now RegisterViewController, UserInfoEditViewController and ModifyPwdViewController each override loadView with identical code. Each creates a FormScreenView, resizes it to DeviceProfile::current().size() and stores it in its own m_formView. Register and user-info also connect keyboardWillChangeFrame to m_formView->keyboardChange in viewDidLoad. After calling makeFormBar, every screen loops over both buttons, stores them and connects clicked to its own handler. User-info and ModifyPwd also tag them kSubmitTag + k, and Register doesn't tag them at all. That explains the drift.

I'll add an AccountFormScreen base derived from ViewController. It owns loadView and the FormScreenView pointer, exposes formView(), and offers followKeyboard() so a screen opts in to the bar riding the keyboard. Making it opt-in rather than automatic preserves ModifyPwd's current behaviour, since its viewDidLoad doesn't appear to connect the keyboard. In followKeyboard's lambda I'll check m_formView before using it. For the bar, makeFormBar takes a context QObject, a callback receiving the tapped Button, and an optional firstTag where -1 means untagged, so Register stays untagged. The connection uses context as receiver, so taps stop once the controller is gone. The callback captures the button pointer the same way the old loops did.

I'm also adding plainTableFillingView. It creates a TableView with no separators and an empty footer, fills the view through a zero-margin QVBoxLayout, and gives account screens that show tables one shared setup. The three controllers' headers probably still declare loadView and m_formView, so those declarations need removing. Tests should check several things: the buttons' tags (or no tags for Register), that tapping each button reaches the right handler with that button, that the form view is sized to the device, and that the bar follows keyboard frame changes only on screens that call followKeyboard.